In a file's T/S list, a pair whose track is 0 is taken as the end of the file, so every data pair after it is dropped. A track-0 pair should count as a hole, meaning sparse data, and the scan should continue. That way the sectors after the hole stay part of the file and are not reported as orphans.

At the moment chain_of walks each list in the chain and breaks out of the TSL loop at the first pair whose track byte is 0. Any data sectors named later in that list never reach the set, and the same applies to later pairs in the last list. Other places treat track 0 as the end in the same way: the audit's walk, SINGLETSL, walk_tsl_chain and FC_IS_TSL, which rejects a list that has nonzero pairs after an empty one. These need to move to the hole reading together, or the tools will disagree about which sectors a file owns. Loading should also keep offsets, with zeros for holes.

In chain_of I skip track-0 pairs and go on with the rest, whatever the sector byte holds. That is the same check that already decides whether to follow the link, t != 0. The loop bound is just the list's pairs, and the link logic, the range check and the cycle guard stay the same. A test should cover a list with a hole followed by data pairs and confirm that those sectors end up in the set.